The liveness checks for long jobs measure the gaps between turns of the event loop in wall time. When the machine is loaded, for example by the whole suite running at once or under the address checker, a live window can wait for a processor and the tests fail for reasons outside the program. Widening the bound by the load hides this, but it also lets a window that sleeps or blocks on a lock for seconds pass on a busy machine. The checks should count only waits the program causes, and should still catch a window that is really stuck.

Today `EventGap` keeps a `QElapsedTimer`, restarts it at every tick of a 0 ms timer, and keeps the longest wall gap, which `longestMs` returns together with whatever has elapsed since the last tick. `liveAsIdle` then compares that single figure with the fixed bound times `busyFactor()`, which is the number of runnable threads per processor now, plus eight times the idle gap. The cancel test in the SMTP suite also times "since Cancel" with a plain `QElapsedTimer`. Every one of these figures is wall time.

The flakiness comes from wall time counting the stretches when the GUI thread was ready to run but had no processor. That is the machine's doing, not the program's. Multiplying the bound by the load tries to make up for it, but the product grows with the load, and a window that sleeps for two seconds can slip under the bound on a loaded box. The kernel already tracks, per thread, the time spent on a processor and the time spent runnable but waiting for one, in `/proc/thread-self/schedstat`. I plan to subtract the runnable-but-waiting time from the wall gap to get the thread's own wait. What is left after also subtracting time on a processor is the time spent asleep or blocked on a lock or I/O. I'll report both figures in a small `Wait` and keep them apart, because they deserve different bounds. The total wait still slows when other work shares the processors, so it keeps the load-scaled bound. The blocked part gets the fixed bound widened by the load at most 1.75 times, plus eight idle loops. That way a real stall fails however busy the machine is.

The clock lives in an `OwnClock` that opens the schedstat file once and reads it with `pread` at offset 0. It is read at every turn of the events, so `now()` must not allocate. Under the address checker an allocation may itself wait on another thread and pollute the very figure being measured, so I parse into a stack buffer with `strtoll`. If the open or the read fails, the running and ready-to-run times stay at 0, and the clock falls back to plain wall time rather than breaking the tests. `since` clamps both results at zero before converting to milliseconds, since a read taken at a slightly different moment from the wall sample could otherwise go negative. The clock is per thread, so it must be made and read on the same one. I'll say that in the header.

`Wait::longer` takes the maximum of each figure on its own. The longest total wait and the longest blocked time may therefore come from different gaps, which is fine because each is checked against its own bound. `idleGapMs` keeps returning a plain number, the `ms` of the longest idle gap. The caveat in the `SlowFactor` comment about every test of the suite running at once no longer applies once load is taken out of the measure, so I'll drop it.

All callers of `longestMs` switch to `longest()` and pass the `Wait` on. In the SMTP cancel test, `OwnClock` cannot be copied and has to start at the moment of the click, on the window's thread. So it becomes a `std::unique_ptr` created inside the timer callback, and the validity check turns into a null check.

For tests, a window that sleeps or blocks on a lock for about two seconds inside a job should fail `liveAsIdle` even when the load is high. The existing liveness tests should keep passing when the machine is busy. `why` should show both figures so that a failure can be read.